The benchmark driver for rotamer sweeps has formatting that does not match what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. The file should be brought into line with the configured style, with no change in behaviour.

This is purely a formatting pass. Two spots in this file differ from what the formatter produces. In sampleInChild, the empty catch-all handler around the call to sweeps is split across two lines, while the style collapses an empty block onto one line. In main, the header row's stream chain ends with the "speed-up" literal and "\n" on the same continuation line, but the formatter puts each of these operands on its own line. Rather than reflow by hand, I want the file to match exactly what the formatter outputs, so that a formatting check passes and nothing gets reflowed again later.

Nothing changes at runtime. The child still swallows any exception, writes the Sample to the pipe and calls _exit(0), and the header text stays the same. Other files may need the same pass, which is worth checking. Building the file and getting a clean formatter check on it is the test.